The catalogue test in this file keeps its expected lookups for sample.txt as a C++ initializer list inside the test body. These test cases belong in data files beside the sample, so that adding or changing a key only means editing text, not recompiling the test.

Right now the test loads catalogue/sample.txt and loops over an inline list of key and text pairs. The list includes awkward keys: an empty value, a key with a trailing space, a value containing an equals sign, a duplicate, and an upper-cased key that should look up as empty. Other test files in the project are moving their case tables into data files read with TableCells, so this test should follow. I'll put the pairs in a new file next to sample.txt, with a key column and a text column, and loop over its rows comparing LookupText(row[0]) with row[1].

The edge cases that matter are the trailing space in "frmClubAdd.Caption " and the empty values. The table file has to keep leading and trailing spaces and empty cells exactly, and I still need to check that TableCells does not trim them. Otherwise these rows would quietly test something different. Each failure message still names the key.